Scratch data files that readers write into the temp folder, often gigabytes, stay on disk once a recording has adopted them. Closing the document or loading another recording leaves them behind. They should be deleted as soon as nothing reads them any more. Data files opened on a user's own files must never be deleted.

Today `ScratchDataFile` removes its file in the destructor only when `m_adopted` is false, which covers a load that does not complete. Once `AdoptInto` hands `m_file` and `m_path` to the `RecordingData`, nothing ever removes the file. Releasing the recording (and the channels sharing the `shared_ptr`) only closes it, so the temp folder fills with old recordings. One option is to make the recording delete `dataFilePath` when it goes away. That probably risks deleting a user's file, since a data file can also be opened on something other than a scratch file. Instead I tie removal to how the file was made. The `shared_ptr` gets a deleter, `RemoveWhenReleased`, that deletes the `platform::File` first and then calls `platform::RemoveFile` on the path. The file therefore goes exactly when its last holder lets go, whether that is a channel, a recording or the reader itself. That makes `m_adopted` and the hand-written destructor unnecessary.

The constructor's try/catch also goes away. I build the pointer right after `MakeTempFileName` reserves the name, so a failed `Open` that throws still removes the reserved name through the deleter. If `MakeTempFileName` itself throws, there is nothing to remove. The deleter must stay `noexcept`.

Tests should pin down four cases. After a document closes or loads another recording, its scratch file is gone. An incomplete load removes it. While any channel still holds the file, it stays. A document opened directly on a user's file leaves that file in place.